Building a report summary is slow on large data sets, and it can wrongly merge distinct groups. The grouping key is made by turning each key cell into text and joining the pieces with a separator character. A text value that contains that separator can therefore make two different combinations of key values produce the same key. Grouping should be exact: equal values group together and different values never do. Null must stay distinct from an empty string. Groups must keep their order of first appearance, and the copy and sum rules and overflow errors must stay as they are. The whole pass should run in roughly one step over the rows.

Today TReportDataSet::BuildSummary does the grouping itself. For each record it calls m_data.RecordValue on every key field and builds a QString key. A null adds "\x01", anything else adds '=' plus its toString(), and each piece ends with '\x1f'. The key goes into a QHash. A new key appends a pivot row and fills it through CopyToRowValue. A known key calls AddToRowValue for every summed pair. Two things go wrong. Each cell passes through a QVariant and a string conversion. Every CopyToRowValue and AddToRowValue call, when controls are enabled, probably ends in its own reset notification, so the cost grows with the rows and not just with the work. The key is also ambiguous. With two text key fields, "x\x1f=y" and "z" give the same string as "x" and "y\x1f=z". Those are different groups merged into one.

I want the grouping inside TMemDataSet, where the raw columns are. There I can build the key from the cells as stored. Each field gets a tag byte: 0 for null, 1 for an integer followed by its 8 raw bytes, 2 for text followed by a 4-byte length and the bytes. With tags and lengths, no content can run into the next field, so equal keys mean equal values. The key is a std::string in a std::unordered_map. I could instead just escape the separator in the existing QString key, but that keeps the per-cell QVariant cost and the string building. Working on m_columns removes both.

One subtlety is text that is not valid UTF-8. The old key went through toString(), so such bytes grouped by what they decode to. To keep that behaviour, any text with a byte of 0x80 or above goes through QString::fromUtf8(...).toUtf8() before it enters the key. Pure ASCII skips the round trip, and that is the common case. Records come from m_view, so only visible records take part, in view order. Target rows are addressed through target.m_order when I add into them.

Summing happens in place on the target's columns. I check up front that every summed pair is integer on both sides, with the error naming the target field's label. For each summed target column I precompute the range of its type: qint16 for dtSmallInt, qint32 for dtInteger, else qint64. A null source cell is skipped. A null target cell takes the source value. Otherwise I add with __builtin_add_overflow and throw the arithmetic overflow message. A result outside the range goes to target.CheckRange, so the error is the target's own. The header promises "AddToRowValue, with its errors", so I still need to check that these messages match what AddToRowValue raises. First records still go through CopyToRowValue, so copy behaviour stays the same. I wrap the pass in target.DisableControls() with a small RAII guard that calls EnableControls. That way there is one reset, and an exception cannot leave controls disabled.

Beyond this file, the header needs the public TColumnPair struct and the declaration. BuildSummary should drop its local TPair and its loop, build the copied and summed vectors as TColumnPair, and call m_data.SummariseInto(m_pivot, ...). It still runs CalculateAll and First afterwards. The <string> and <unordered_map> includes come in here.

Tests should pin down several things. Text keys containing "\x1f=" must not merge across fields. Null and empty string must form separate groups. Invalid UTF-8 bytes must group with the text they decode to. Groups must appear in first-appearance order. Filtered-out records must be ignored. A null summed cell must be skipped, and a null target cell must take the first non-null value. Overflow past qint64 must raise the overflow error, and a dtSmallInt or dtInteger target must raise its range error. A summed pair of non-integer type must be rejected before any row is appended. Finally, one pass should produce a single reset notification on the target.